The main window carries the whole console by itself: the output pane, the gcc-version label under it, the memory panel, the code that appends text and scrolls, and the double-click that jumps to a location. These are hard to reason about or test apart from the rest of the window. The console, its version label and its memory panel should become one self-contained part that the window holds and shows. Output, appearance and behaviour must not change. The window tests that reach into the console's text, palette, font and version label should keep checking the same things through the new owner.

Today TForm1 builds mConsole, a read-only QPlainTextEdit seeded with "Console", in createCentre. It also builds lbAvrGccVer, right-aligned with "checking gcc version, wait ...". Both go into a consoleBox widget inside the vertical splitter. The window's eventFilter catches double-clicks on the console viewport and passes the clicked block's text to OpenConsoleLocation. consoleAppend, consoleAddLine and consoleScrollEnd live in TForm1 too, and the memory panel comes from createMemoryPanel. So every caller, AvrDudeSession's consoleClear connection for example, talks straight to the window's widgets.

I want that state in one owner, a ConsolePane that the window creates and stores in a member named Console. It is built from the project session and watches the Builder. Opening a location stays the window's job, so the pane takes a callback that forwards to OpenConsoleLocation. That is better than keeping the event filter in TForm1, because the double-click belongs to the pane's own viewport. The window then places Console->memoryPanel() on the left and Console->consoleBox() in the splitter. The blink start that probably lived inside createMemoryPanel still has to happen, so I call startFwBlink explicitly after placing the panel. I need to check that it does not rely on anything created later.

The pane keeps its inner widgets public as mConsole and lbAvrGccVer. I considered adding accessor methods for the tests. Direct members keep the object names and the existing assertions intact, with only the owner path changing. Callers like BootPort now use Console->addLine, and consoleClear connects to ConsolePane::clear.

In this test file the change is mechanical. Every w->mConsole becomes w->Console->mConsole, and every w->lbAvrGccVer becomes w->Console->lbAvrGccVer. That covers the font-size assertion, where the console must still report point size 72 from the "Font size" setting. It covers the toolchain download text "Console\n\nAtmel toolchain installed succesful !", the failure message containing "avr_toolchain.zip could not be downloaded", the missing-GCC label text, and the apt install advice in the console. It also covers the dark/light theme check, where the palette contrast must be at least 4.5 and a pixel grabbed near the viewport's bottom-right corner must equal the palette's Base colour. Last is the startup check that the label no longer says "checking..." and contains "gcc version". The programming tests' console() helper and the clear() calls move the same way.

Edge cases to keep in mind: the initial "Console" text must still be there, since the download test compares the full plain text. The font propagation from the settings must reach the pane's mConsole, not a stale member. The theme palette must be applied to the pane's widget, or the grab check fails.

The tests should pin down that nothing visible changed. That means the same exact strings, the same font size, the same contrast and pixel colour, and the version label settling on a gcc version at startup. Those assertions already exist, so re-pointing them is the right move rather than adding new ones. The double-click navigation deserves a look too. If no existing test covers it, it is worth adding one later, since it moved from the window's event filter into the pane.